The client entry screen lists servers heard on the network one entry per address. When a second announcement arrives for the same address, it quietly replaces the first, so the pupil cannot see that two different machines claim that address. Nothing shows which certificate a server uses, and a client logs in without first confirming that the server presents the certificate announced or the one trusted earlier. The list should show the port and a short certificate fingerprint for each entry. It should keep conflicting announcements side by side and stop growing past a fixed size. A client login should stop with an explanation when the certificate does not match. A "Lupakan Sertifikat" action should let the user drop a stored certificate after the teacher rebuilds the class server.

Today heardServer keeps serverAddresses_, a list that runs parallel to state_.servers. When an address is already present, it overwrites the displayed text at that index with the new machine name. chooseServer copies the address at the chosen index into state_.ipserver. cmd_masuk_Click warns about the one-machine case and then goes straight to checkOnServer, so nothing about the server's certificate is examined before the login proceeds.

Announcements now carry a port and a certificate fingerprint, so overwriting an entry by address is no longer acceptable. Another machine announcing a different name or fingerprint for the same address would replace the genuine entry, and the pupil would not see it. I will replace serverAddresses_ with a list of Heard records holding the address, port, name and fingerprint, compared by full equality. An identical announcement changes nothing. Anything that differs becomes a new entry, and entries are never rewritten. Because a flood of announcements could then grow the list without limit, I stop adding once heard_.size() reaches kMaxServersListed. The displayed text is the address, then ":port" when the port is not zero, then the name in parentheses, then the fingerprint.

chooseServer also needs to remember the whole entry and not only the address, so it stores chosen_ as an optional Heard. Before a client logs in, serverCertificateAccepted takes the announced fingerprint only when chosen_ exists and its address equals the trimmed typed address. If the pupil edited the box after choosing, no announced fingerprint applies and only the pinned certificate counts. The port for the check comes from the connection settings in config.ini. The announced port is only displayed, which is probably worth a second look. config::checkAnnouncedCertificate returns refusal text, and an empty result means the login may go ahead. Otherwise I show that text under kCertificateRefusalTitle with a Critical icon.

In cmd_masuk_Click the check runs only for a client, after the one-machine warning and before checkOnServer. On refusal it moves focus to ipserver, finishes pending_ with Route::None and returns pending_.returned(), so the caller sees the same shape of result as on other early exits.

Forgetting a certificate happens in three steps. With an empty address box, I ask the user to fill it in and focus that box. With no pin stored for that address and port, I say so and stop. Otherwise I ask a yes/no question that shows the short fingerprint and tells the user to compare it with the teacher's "Kontrol Paket" screen. Only after a yes do I call config::forgetPin and confirm. Other parts have to change as well. The header needs the new declarations. The connection code needs TLS options and the CertificateRefused message in tellOpenFailure. The setup tool has to create the server certificate. The button that triggers this action in the UI layer still needs checking.

Tests should cover these cases:
- The identical announcement heard twice yields one entry.
- The same address with a different fingerprint or name yields two entries.
- The list stops at kMaxServersListed.
- The displayed text includes the port only when the port is non-zero.
- A chosen entry whose announced fingerprint mismatches blocks a client login, leaves the route at None and never reaches checkOnServer.
- Editing the box after choosing drops the announced requirement.
- The forget flow with an empty box, with no pin, when the user declines, and when the user accepts (the pin is removed only in the last case).